When a long session of wings is saved, the result file loses blocks. The running text of every block saved since the window opened is cut off, so later wings never reach the file. Every block from the session must be written, however many wings are saved.

Right now `Form1::save()` builds up the session's text inside the hidden `Text[44]` line edit. It appends `resultBlock(listLines(*controls_.List1))` to whatever that edit already holds, then encodes the edit's text with `toCodePage1254` and writes it with `replaceWhole`. A line edit cuts its text at 32767 characters, which is about a dozen wings. After that, new blocks are silently dropped from both the edit and the file. Raising the edit's max length would still tie the data to a widget, so I'd rather Form1 keep the text in a `std::string accumulatedSaveText_` member. `save()` appends to it and writes from it.

`Text44` then stays empty, and the comment in `Form1Controls` should say so. I'll add a read-only `accumulatedSaveText()` getter. The test should save 25 wings to one file and check three things. The file must be bigger than 32767 bytes. It must hold exactly `wings * 135 + 1` newlines. There must be one record line per wing.